The button-cycle test drives a panel that runs on the test's own thread, but the mouse helpers pause after every event. While the thread sleeps, the panel cannot handle the move, press or release, so hover and click states are not processed in step with the test's own pumping. Tests need a way to send a single absolute mouse event with no pause, so the caller pumps the window's messages itself.

Today SendMouse, inside the anonymous namespace, builds an absolute INPUT, calls SendInput, then sleeps for kInputPauseMs so the event can arrive. That works when the target window lives on another thread. ButtonCycle's panel lives on the calling thread, though, and sleeping there pumps nothing, so the events only pile up. MoveMouse, PressMouse, ReleaseMouse and MoveMouseAway probably all go through that pause, and MoveMouse may also check CursorIsAt, so none of them suit a caller that pumps. I don't want to drop the pause for everyone, because the tests against other threads rely on it. Instead I'll move the INPUT-building part out of the anonymous namespace as a public SendMouseEvent(POINT, DWORD) and declare it in the header next to the other helpers. SendMouse then just calls it and sleeps, so its behaviour stays the same. The coordinate scaling, including the extra unit against rounding down, stays in one place.

ButtonCycle then sends events directly and calls PumpFor after each one except the move beside the centre. To keep MoveMouse's trick of making the last move a real one, it first sends a point one pixel left of the centre and then the centre itself. The final move goes to a fixed corner point. A test should check that hover, press and release reach each button while the thread is pumping.